The broker stage test includes a case that expects an unknown host name to fail at name resolution. That outcome depends on the machine's DNS and network, so the test is not dependable everywhere. The test should check only faults it can produce locally.

Today `EachFaultStopsAtItsStageWithItsReason` builds an `unknownHost` setting with the name "no-such-host.invalid". It expects the check to stop at `BrokerStage::Resolve`, marked `V::Failed` with `R::UnknownHost`. Every other case is made on the spot. The empty host makes `NoServer` without any lookup, `freeLoopbackPort()` gives a closed port on loopback, and the auth and certificate cases use settings the test sets up itself. Only the unknown-host case goes through the system resolver. There, a sandbox with no network, a slow resolver or a DNS that answers every name can give a different reason, a different stage or a timeout. That makes the test flaky, and a failure there says nothing about the code.

I could add an injectable resolver or skip the case when there is no network. But the case table has no hook for that, and a conditional skip hides failures anyway. So I drop the case and the `unknownHost` setting it uses. `BrokerStage::Resolve` stays covered by the "no server" case. Whether `UnknownHost` is still mapped and tested somewhere else still needs a look.